The batch command only accepts a file typed by hand. It needs a comma-delimited file with the exact lower-case header in a fixed order, so a sheet exported from a spreadsheet is refused. Such a sheet may have a byte order mark, semicolons, CRLF line ends, capitalised headers, extra columns, captions like "Multilane Divided" or "TRUE", and a blank last line. Refusals name only a line. Batch should read such exports and write results in the sheet's own columns and delimiter. A refusal should name both the line and the column. Large outputs must still come out whole or not at all.

Today the batch reader checks the header against one fixed list of eight names in a fixed order. It then indexes each row by position, so the config is always field 5, the pavement field 6, and so on. It builds the output header from the same fixed list. A refusal carries a line number and nothing more, and the tests only look for "line N:" somewhere in stderr. A row-level warning such as the lane warning goes into the message column bare. The whole output is collected in the writer and taken at the end, which is how a malformed last line keeps stdout empty.

The main need is to find the columns by name. The header row should map names to positions, ignoring case and surrounding blanks and accepting any order. Columns the batch does not read should be carried through untouched. The output should repeat the sheet's header as written, then total_offset, deflection, figure and message. I also want the delimiter detected from the file, so the writer has to take a delimiter. The writer should quote a field that holds either a comma or a semicolon, since a reader may meet either one first. That quoting matters in this file too. The row-level message now ends with " The row was not computed; the batch goes on." Because that text contains a semicolon, the message is quoted even in comma output. The existing expectations for the South row and the "3,5" row change to the quoted form with a full stop before the new sentence.

Selections have to accept what a spreadsheet writes. Config should accept both the dashed names and captions like "2 Lane 2 Way" in any case. Barrier should accept yes, no, true, false, 1, 0, y and n. An empty pavement is still not a refusal. It is a row-level outcome, "Not computed: no pavement type selected", and the batch moves on. The reader also has to skip a leading byte order mark and tolerate CRLF. A trailing blank line must not become a record, so the reader's old case in which a blank line became a single empty field goes away.

Errors should be exact and name a column. A missing column should state every required name and say "in any order". A short row should give its field count and the header's. Bad quoting should name the column where it happened. An unknown value should list every accepted spelling. In a semicolon file, the column label is the sheet's own ("Pavement"). A value with an escape character must be shown escaped, as \x1B, so that nothing raw reaches the terminal. The parameterised test now compares stderr in full with the "pcb-deflection-cli batch: " prefix, rather than searching for a substring.

The all-or-nothing rule needs care once outputs grow. Holding everything in a string works, but a large sheet would then sit entirely in memory. I would rather write into a spool that keeps a bounded amount in memory and probably spills the rest to a temporary file. It releases the output to stdout only once the whole input has been read cleanly. The writer therefore writes to a stream and flushes instead of handing back a string. The reader also reads from a stream and yields string views.

The tests should pin down the following. One spreadsheet-style sheet should come through with its columns, delimiter, quoting and captions preserved, and with no stderr. A 40,000-row run should produce more than 2 MiB of output with exactly one line per row plus the header, and its last line should be checked. The same run with a malformed final line should exit with status 2, empty stdout, and an error naming line 40,002 and column "offset".